The C++ sources are formatted inconsistently. Some one-line bodies are written on a single line and others are spread out, and signatures are wrapped at different widths. The whole tree should follow one formatting style, with no change in behaviour, so that future diffs show only real edits.

In this file, `Dialogs::run` puts its whole body on one line, and `Dialogs::input` wraps its parameter list even though it fits within the wider line limit used elsewhere. The other files show the same drift. There are single-line accessors in the page control, memo and services code. The test headers put access specifiers flush left, with no indent. One test source sorts `<unistd.h>` among the Qt includes instead of in its own block. The cause is probably that the code was never run through a single formatter configuration.

I am applying one consistent style across the project rather than touching only this file. The rules are: function bodies always go on their own lines, lines fill up to the wider column limit before wrapping, and access specifiers get a small indent. These are whitespace-only edits, so nothing about `runner`, `confirmYesNo` or the input dialog changes. The existing tests should pass unchanged, and a compile plus a format check is enough to confirm it.